Two statements in the link opener go past the project's line-length limit. One is the scope-pattern compile call in the constructor, and the other is the UTF-8 conversion of the address in the scope check. The formatter or linter flags them, so they should be rewrapped to fit the limit. Behaviour must not change.

There are two long lines to fix. The constructor of LinkOpener compiles kLinkScope with icu::RegexPattern::compile, and that nested call carries the where and status arguments on a line that runs too long. In in_scope, the const icu::UnicodeString text declaration builds the string from the address view in a single long line. Both probably break the column limit the formatter enforces, and that is the only problem. The pattern compile, the U_FAILURE throw, and the per-check matcher all work as intended.

I'll wrap them the way the formatter would. For the compile call, I'll move status onto its own continuation line. For the declaration, I'll break after the equals sign and put the fromUTF8 call on an indented continuation. I won't pull the StringPiece into a local or add a helper, because that is more than a wrap should do. Tokens and arguments stay identical, so no test needs to change. The existing tests for in-scope and out-of-scope addresses should still pass, and running the formatter check over the file should come back clean.